The download audit log does not record whether a download went to a real module or to a simulated mainframe. Anyone reading the log later cannot tell practice runs from real changes to hardware. Reading the log is also unclear when the file is missing, is a folder, or cannot be opened: the caller just gets no records and no explanation. The log should mark simulated downloads, and reading should report why nothing was read. Lines written before this should still load.

Today an AuditRecord carries the program, address, identity, destination, files, outcome and verification, but nothing tells a simulated module from hardware. AuditRecorder is built with only the log and the program name, so it has no way to know. I'll add a simulated flag to the record, defaulting to false, and let AuditRecorder take it at construction with a default of false. make() then copies it onto every record, so existing callers compile unchanged, and the programs that run a simulated mainframe can pass true. The line writer puts the flag in the JSON. The parser treats a line without the key as not simulated, because older lines came from real modules or from unknown ones, and marking them otherwise would be wrong. A key that is present but not a boolean rejects the line as malformed.

AuditLog::read currently opens the file with an ifstream and, when that fails, returns an empty vector, which looks the same as an empty log. I'll clear error_ and add a missing_ flag on each call. A path that does not exist sets missing(), a folder and an unopenable file each set an error, and in all three cases no records come back. Callers can then say "no log yet" apart from a real failure. Tests should check that records round-trip the flag, that lines without it parse as false, that a non-boolean value is skipped, and that the three read failures give the expected error and missing state.